Today a registry file is read whole into memory and kept there for the plane's whole lifetime, only so that property values can be parsed later when they are asked for. For a big registry file this holds the entire file in memory the whole time. Loading should keep only the part being scanned in memory. Values should still be read on demand, and a value whose file has changed since loading should be refused.

Right now LoadRegistryFile calls ReadRegularFile into a vector and moves that vector into the Plane. Plane keeps it as text_, and each TextProperty stores only the offset of its value's start tag in that text. So the whole file stays resident for as long as the plane lives, though after the one scan only the small deferred values are ever read again. I'll map the file read-only and advise sequential access. During the scan I'll drop the pages wholly behind the current entry with MADV_DONTNEED, so they get paged back in from the file only if looked at again. After the load I'll unmap but keep the descriptor, and serve later value reads with pread. This needs each pending property to record its value's length as well as its offset. The length is the reader position after Skip, minus the offset. Plane then takes a reader callback and the file size instead of owning bytes.

For edge cases: an empty file is not mapped, and Text() is empty then. ReleaseBefore rounds down to a page boundary and never goes backwards. Open keeps ReadRegularFile's refusal of non-regular or oversized files and its failure reasons. Since the file can change after the scan, ReadAt compares size and mtime against what Open saw and fails on any difference. It also rejects ranges past the end and retries on EINTR. Tests should cover a value read after load, the failure once the file has been rewritten, an empty file, and a file refused for size or kind.